Rescanning large trees is slow. Every folder sync looks up stored files and subfolders one by one, even for a folder whose row was just created and so holds nothing yet. Syncs should skip that needless work, so that fresh and repeated scans of big trees finish faster.

Today a DirectorySnapshot carries a folder's files, its subdirectories and a category. DirectorySyncResult reports only counts, including deletedFolders. The sync of a folder queries the database for its stored files and children. That is pure waste when the folder's row was inserted moments earlier by the sync of its parent, because such a row can hold nothing. The scanner is also moving to readers that hand folders to one writer through a handoff queue. That writer has to know which child rows a sync just created so it can label their snapshots.

I'll add an isNewRow flag to the snapshot so the sync can skip the lookups entirely. The result will carry newChildIDs, the rows this sync inserted, in ascending order. Child inserts use INSERT OR IGNORE, so an ignored insert must not show up in that list. The defaulted operator== should still work with the new vector member. Tests should pin down that a new row's sync issues no lookups and produces the same counts as before, that newChildIDs holds only the inserted ids in ascending order, and that a rescan of unchanged folders returns none.